The scenario test files have no way to give a file Windows attributes such as read-only or hidden before a run, or to check afterwards that the file still has them. Without that, nobody can write a case showing that the tool keeps Windows file attributes. Scenarios need to be able to set these attributes and check them.

The scenario runner hands "owner", "xattr" and "acl" setup lines, and "expect-owner" and "expect-xattrs" checks, to systemLine. That function is the per-platform hook. The runner does nothing itself with setup words it does not know. To add Windows attributes, I am extending those two branches with "attributes" and "expect-attributes" and keeping the work in systemLine, where the Windows build can call SetFileAttributesA and GetFileAttributesA. Putting Windows calls into the shared runner would be wrong. The mask is parsed with base 0, so hex like 0x1 works. The expect check requires every bit in the mask to still be set. Extra bits are allowed, because Windows may add flags such as archive on its own.

Other code needs updating as well. The syntax comment in the scenario format needs the two new verbs. The outputs.cases count goes from 31 to 34. The stored_names.rows count goes from 23 to 28. On POSIX, systemLine probably returns false for these verbs, so those cases will fail there. I still need to check how Windows-only cases are kept from running on POSIX.